The sources don't follow one consistent layout. Short if/else pairs and switch cases are spread over several lines in some places and packed onto one in others. Column-aligned arrays and trailing comments have drifted out of line, there are stray double blank lines, and a few lines run past the width used elsewhere. Every edit now picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree in the project's standard formatted style, with hand-laid test tables left as they are. Behaviour must not change at all.

In compute_token_properties the code is correct, but its layout doesn't match the rest of the project. The first-character and rest-lowercase tracking, the stop counting and the abbreviation decision each split a one-statement if/else over four lines. The Kind::Symbol and Kind::Other cases each take three lines for a single assignment and a break. There is also a doubled blank line after alphabetic. I'll collapse these into the compact forms the formatter settles on: a short if and its else each on one line, and each short case on one line. No logic moves.

The risk I check is semantic. With the else on its own line and no braces, each else still binds to its own if, so `first_upper = up` and `rest_lower &= lo` keep their conditions. The same holds for `++stops` versus `others_alphabetic &= alpha`, and for the two abbreviation assignments. The conditions themselves stay character-for-character the same, including `stops >= n - stops` and `n < 6`.

I'm running the formatter over the whole tree rather than hand-fixing this one function, so the rest has to change with it. That means:
- realigning the flags() initializer and kTokenPropertyNames;
- realigning the Token member comments;
- breaking the long Shape::Kind enum across lines;
- collapsing short cases in the Shaper switch;
- re-wrapping the long whitespace-predicate assignment in the character-class test.

The UnicodeRows case table is laid out by hand, several rows per line, so I'll wrap it in clang-format off/on instead of letting it reflow. Since nothing should change in behaviour, the existing tests should pass with only their layout touched. The thing to pin down is that a dry-run pass of the formatter now reports no changes, so later edits stay free of layout noise.